The image-drawing benchmarks measure decoding and first draws of a photograph, but nothing measures what enlarging a picture costs when a window is shown at scale 3. We don't know how our own bilinear pass compares with what cairo would do for the same job. Without that comparison we can't tell whether to keep our scaler or hand scaling to cairo. We need a benchmark pair that draws the same 640 x 480 photograph at three times its size, once through our path and once through cairo's good filter, so the two timings can be read side by side.

Today the file builds a synthetic photograph in photograph(): it fills an RGB byte vector with smooth gradients plus a little texture and immediately encodes it to JPEG through jpegFile at quality 85. The benchmarks use that JPEG. They time its decode into a kept picture and its first draw. None of them draws onto a context whose scale is above 1, so the cost of the enlargement step at scale 3 is not measured anywhere in this file.

I want two benchmarks that do the same work and differ only in who scales. For our side I take the JPEG and build an image with imageFromBuffer. I make a memory DrawingContext of kWidth by kHeight at scale 3 and call velDrawImage once before the loop, so decoding is out of the timing. The loop then only draws, and the steady-state scaling is what gets measured. To keep the compiler honest I read one pixel from the context's view each iteration.

For cairo's side I need the raw pixels, not the JPEG. Decoding it with libjpeg here would add noise and could differ slightly from what our decoder yields. So I split photograph() in two. photographPixels() returns the RGB vector, and photograph() becomes a thin wrapper that encodes it. The existing callers keep their behaviour, and the cairo benchmark packs the bytes into 0xFF-alpha xRGB words. It wraps them in an RGB24 image surface with stride kWidth * 4 and paints onto a 3x-sized RGB24 surface under cairo_scale(3, 3) with CAIRO_FILTER_GOOD. Our pass is bilinear and GOOD is cairo's usual choice for enlargement, so that is the fair comparison, not BEST or BILINEAR. The source is set and the filter applied inside the loop because set_source_surface makes a new pattern each time. cairo_surface_flush before the DoNotOptimize read makes sure the paint has really landed in memory.

A few edge cases need care. The byte shifts promote uint8_t to int, and with the alpha constant unsigned the OR yields uint32_t, so the packing is well-defined. The surfaces and context are destroyed after the loop so repeated runs don't leak. The file now includes cairo.h directly, so the benchmark target must link cairo. The project already uses cairo in its canvas code, so it is probably available, but the build rule for this benchmark still needs a look. Both benchmarks report in milliseconds like their neighbours.

The numbers only mean something if both sides do the same amount of work. I'll check that a 640 x 480 memory context at scale 3 really yields 1920 x 1440 pixels, matching cairo's destination. I'll also check that velDrawImage on a kept picture does not take a cached fast path that skips scaling after the first call. If either fails, the comparison is misleading. Beyond that, a quick look that the scaled output of our path has no obvious seams against cairo's result would make the speed comparison fair on quality too.